The screens directory mixes whole screens with small reusable pieces such as accessible traits, button styles, fitted labels, motion helpers, plain labels and the theme. Those shared widget helpers should live in a widgets area of their own, so that screens and account screens depend on a clear, separate widget layer.

The home view currently pulls accessible_traits, button_styles, fitted_label, motion, plain_label and tessaron_theme from the screens directory, alongside real screen components such as connection_hero, error_banner, node_list and update_card. These helpers are generic. The account screens, the update-required view, the menu bar content and the globe view all depend on them too, so keeping them under screens blurs the boundary between the two. I am relocating the helpers to widgets rather than adding forwarding headers in screens. Forwarders would leave two include paths live, and the mixing would persist.

In this file the change is only to include paths. The six helper headers move to widgets and sit after session in alphabetical order. The screen-specific headers stay where they are. Every other consumer needs the same edit, including button_styles itself, string_table users, and the tests. Tests that exercise the helpers directly, such as the primary button paint test, probably belong beside the moved code. A clean build is the real check, since any missed include fails to compile.